Today a Tango schematic can only be opened when a separate reader has been plugged in. Without one, the user gets a "Tango files cannot be read yet" message. We also have no way to turn sheets or projects into PDF from the command line.

What we want is for Tango files to simply open, and for export jobs to convert single sheets or whole projects. Each failure in those jobs should get its own clear message in English and Japanese. The cases are: a file that is neither a sheet nor a Tango file, a file that is not a project, a project with no sheets, an output file that is also an input, and a PDF setting that is out of range.

The document opener currently holds an optional Tango reader in a static slot, set through SetTangoReader. When no reader is installed, ReadTango reports docmsg::TangoNotSupported and fails. Since the Tango reader from the export side can now be called directly, that slot, the helper and the "not supported" message all go away. The opener then calls the reader itself and copies the sheet size into the header when the file provides one. So I drop TangoNotSupported from the message file and from its header. Any other callers of it or of SetTangoReader probably still need a look.

The new command-line export jobs, such as the pdf command, need their own user-facing texts in the same bilingual Pick style as the existing messages. NotASheet covers a file whose first line matches no known form. NotAProject reuses FormatMessage(2903, …) so it reads like the standard open failure, with a note appended. NoSheetsInProject covers an empty project. OutputIsInput stops a conversion from overwriting its own source. BadPdfSetting names the key, the rejected value and the value used instead, so a bad stored setting warns the user rather than aborting. Tests should pin that a Tango file opens with no reader installed and sets width and height only when the file gives a size. They should also check that each new message includes the path or the key and values in both languages.